Saving an image builds it first in a file named after the target plus ".partial", then renames it over the target. That fixed name can collide with a file the user already has and overwrite it. It is also long, and it stays on disk when the save is cut short by answering "No" in an error box or by closing the window. Saves should build into a fresh, short-named file of their own beside the target. On every failed or abandoned path, that file should be gone, with no extra error boxes.

Today `SaveImage` calls `WriteWholeFile` on `target + ".partial"`. That opens the file for Output to create or empty it, reopens it Binary, writes, checks `file_length` against the byte count, and removes the file on a short write. Cleanup only happens on the explicit `return false` paths. A "No" in an error box or a closed window unwinds as ProgramEnd past all of them and leaves the partial file behind. A fixed suffix can also clobber an unrelated existing file. My plan is for the platform to create a file nobody had, under a short name of its own in the target's folder, already open under a given number. It should probably first ask the kernel whether the target itself could be opened for writing, so a refusal is reported against the target. A companion `discard_file(number, name)` closes the number and removes the file without raising boxes, even when the number or the name is already gone. Image saving then holds the replacement in a small guard whose destructor discards it unless the rename placed it, so every way out is covered.

The platform test should pin down several things. Two replacements for one target get distinct names in the same folder, the first no longer than 12 characters. Writes land in the replacement while the target keeps its old bytes. Discarding twice is silent, and afterwards file number 1 is free again and both files are gone. A missing folder gives `kPathNotFound`, and a folder given as the target gives `kPathFileAccessError`. Nothing but the target is left in the folder.